Today the user profiles file "User.ini" is read from the program's own folder, next to the catalogue "format.dat". An installed copy usually cannot write there, so saved profiles are lost or cannot be kept. User.ini should live in the user's settings folder, and the catalogue should stay with the program.

At present ProfilePanel::loadProfiles takes a single exeFolder. It builds both the catalogue path, exeFolder plus "format.dat", and the user profile path, exeFolder plus "User.ini", from that one value. The two files have different owners. The catalogue ships with the program and is only read. User.ini is written by the user. Now that MainWindow resolves a set of application folders through appFoldersFor, with a separate settingsFolder, profiles have to follow the settings. I could have loadProfiles read the folder from Settings, but passing both folders explicitly keeps the panel independent of how the folders are worked out. So the function takes programFolder and settingsFolder, and both are expected to end with a separator, because the file names are simply appended.

The caller passes m_exeFolder, which is now the programFolder, together with m_folders.settingsFolder. The catalogue error handling is unchanged: when format.dat is missing or damaged the error is reported and the function returns false. Other callers of loadProfiles, including tests, probably need updating too. A test should check that format.dat is read from the program folder and User.ini from the settings folder when the two folders differ.